Work objects still cannot be drawn through the OpenGL device layer. The per-device vertex-data handler can only be fed by a hand-written stream source, as the tests do, and poly groups never reach the display. What's wanted is for a real work object to act as the source of its own streams: its point count, position size, channel masks and stream offsets, and its model's shared static buffer per display. The work object layer should then be able to create and flag these handlers through its device hooks. This matters because without it no model geometry renders.

Right now the OpenGL handler's init takes a CrenderStreamSource and reads the point count, masks and layout from it. It also asks it for a per-display slot holding the shared static buffer. If that slot already holds a buffer, stream 0 reuses it and links to it instead of allocating. The only sources in use are test fixtures like QuadInstance. Nothing adapts a CworkObject, so a real object's geometry never gets into device buffers.

What I need is a source that wraps a CworkObject. It reports numPoints when a model exists and otherwise 0, a position size of 4 only when posSize is 4 and otherwise 3, and the model's apiFormat. It fills the static, dynamic and static-unique masks from the CtexturedGeo. It writes each channel offset back into the object's own colour, normal, specular, uv and uvB stream-offset fields, so the object's copy routine lays data out where the layout put it. Position gets no stored offset because it always leads the record. copyIntoStream forwards to copyCGeoDataIntoRenderStreamFormat. Every entry point tolerates a null object or a missing model.

The awkward part is the shared static buffer slot. The model has to own it, but the model lives in the geometry layer and shouldn't know about CopenGLbuffer. So I'm changing the source interface, and the model's array of eight slots, to hold ClinkedResourceNode pointers. The handler casts back to CopenGLbuffer when it fills buffers[0][0]. That cast is sound only because this device layer is the only thing that ever stores into those slots, and I'll note that at the cast. The test fixture's QuadModel and its id check need the same type change. The source guards displayIndex so it stays in 0..7, because the array holds eight entries. The model's destructor has to zero the buffer's pointers to its slot, since the buffer may outlive the model on its device.

For wiring, I'm embedding the work-object source in the handler itself, so one allocation covers both. A small initForWorkObject sets its object and calls init. Then I'm filling workObjectDeviceHooks. displayIndex reads the device's index. makeDeviceData asks the device for a handler, links it to the device so freeing the device frees it, and initialises it. flagStaticData sets staticDirtyMask to 0xFF. displayCount defers to graphicsHooks.displayCount when that's set and otherwise falls back to kWorkObjectDisplays. Using hooks keeps the work-object code free of GL types, which a direct dependency would break.

Alongside this, geoToDisplay can now fetch the handler through getDeviceDataStructure, refresh vertex data and fill the draw call. Because a poly group's indices start at minVertex, drawPrepared needs a base-vertex path. The header also has to include the stream source definition instead of forward-declaring it.

Tests should check a few things. Two handlers for instances of one model on the same display should end up with the same stream-0 buffer. Freeing the device should clear the model's slot and leave no buffers allocated. Destroying a model before its device must not write into freed memory. A work object's channel offsets should match the layout after init. An object without a model should give a zero point count and no crash.